Loading a list file such as the hidden list goes through a bare open-and-read-to-end loop with no guards. Pointed at a FIFO it blocks until a writer shows up. Pointed at /dev/zero it reads without end. A directory or an oversized file only gets the generic "cannot open" message, if it fails at all. The grid log loader already refuses anything that is not a regular file, anything over a size limit, and files another process holds locked, and it reports which of these happened. List loading should behave the same way and give the same specific messages. Loading should also keep round-tripping CP932 names byte for byte.

Today TStringList::LoadFromFile calls a local ReadFileBytes. That helper opens the path read-only and appends 64 KiB chunks until read returns 0. Every failure comes back as false, which becomes EFOpenError with msg::FileOpenError. Nothing checks the file type or the size. A FIFO blocks inside the open, a character device like /dev/zero never reaches EOF, and a huge file is pulled fully into memory.

The grid loader already solves this with ReadFileExclusive in gridio. It opens without blocking, requires a regular file, takes an exclusive lock, enforces maxBytes, and returns a ReadOutcome. I'd rather reuse that than add stat checks to ReadFileBytes. I'll move the header and source to runtime, since they now serve more than the grid. Next to it go ReadSmallFile, which collects the bytes through a string sink, and ThrowIfFailed, which maps each outcome to EFOpenError with FileOpenError, NotRegularFile, FileReadError, or FileTooLarge plus the limit in megabytes. The grid loader's own switch then collapses into ThrowIfFailed, and its include path changes to runtime. The list gets kMaxListFileBytes, 64 MiB, declared in the string_list header so tests can use it. ReadSmallFile can optionally stop at the first NUL; I pass true for lists, since CP932 list text probably ends there. Other places that read whole files, such as the settings, probably need a look too.

Edge cases to think through. A directory should map to NotRegularFile, not to a failed open. A file exactly at the limit should be accepted, so the test uses limit plus one. resize_file makes that big file sparse and therefore cheap to create. The message for TooLarge uses kMaxListFileBytes >> 20.

The tests should pin down four refusals: a mkfifo'd path, /dev/zero, the temp directory itself, and a file one byte over the limit. Each must throw EFOpenError with the exact formatted message, and none may hang. A second test should guard the decoding path I'm not touching. It loads CP932 lines that include undecodable bytes, a lone lead byte, and the NEC/IBM duplicate pair, expects seven entries, and checks that SaveToFile reproduces the input byte for byte. It also checks that IndexOf finds each entry at its own index, matches "excel.exe" case-insensitively at 4, and does not match "?" or U+2252 against the 0x87 0x90 entry.